The main window's "add files" button does nothing yet, and the output section's choices are not remembered: the two radio options, the folder box and the browse button are not kept in settings. Users expect the add button to append picked files, and their output choices to survive a restart.

Today the header declares handlers for PushButton2, 4 and 8 but none for PushButton1, so clicking "add files" has no effect. The output group (Option1, Option2, Frame4, Text1, PushButton3) has no controller either, so nothing stores or restores its state. I'll give PushButton1 a click handler that calls the existing add-files dialog helper against the job list. I won't grow MainWindow with more handlers for the output group; it gets its own controller object that connects its own controls. The window holds it as a plain pointer parented to the window, created in connectHandlers, and asks it to restore itself at the end of Form_Load, inside the same step guard. I only need a forward declaration in the header.

Tests should pin down several cases. A first start shows the desktop folder, checks Option1 and stores the folder. Every choice comes back after a restart, and the folder picker opens where it was left. A folder box the user emptied stays empty. A bad stored option is reported at its own Form_Load step, and loading still goes on. The add button should append the dialog's picks in the order the dialog returns them.